A Writer document whose only content is drawing shapes, such as a text box drawn as a shape, a line or a rectangle, is treated as empty by the content check. It can then be handled as a blank document and discarded or skipped. Any document that holds shapes on its drawing page should count as having content, the same as one with text, frames or embedded objects.

At the moment HoldsContent returns true if one of the holdsAny checks finds something, for example text frames through XTextFramesSupplier. Failing that, it queries XTextDocument and tests whether the body text holds visible characters. Shapes on Writer's draw page appear in none of these. A text box drawn as a shape keeps its text outside the body text, so a document holding only such shapes is reported as holding nothing. Writer exposes its drawing only through XDrawPageSupplier, so I have to query that and call getDrawPage. That interface is marked deprecated, so I will wrap the call in a pragma that silences -Wdeprecated-declarations. Then I ask the page hasElements().

I put this check last because the draw page may be created on demand when it is asked for. I do not want to make a drawing for a document that the cheaper checks have already shown to hold content. I also handle a model that does not offer the interface: if the query fails, the page reference is null and the answer is false. Tests should cover three cases. A document with only a drawn shape counts as content. An empty document still counts as empty. A document with text still reaches true before the draw page is touched.